When a responder brings its own input view instead of the system keyboard, that view always appears on the light keyboard grey and is drawn in whatever interface style the keyboard window already has. A responder in dark mode therefore gets its custom input view on a light ground. The input view should follow the responder's own interface style and sit on a dark, fully opaque ground when that style is dark, so it matches the dark keyboard.

In `show`, the branch for the system keyboard already picks its ground by `isDark()`: clear when the keys are dark, `kKeyboardGround` otherwise. The else branch, for a responder-supplied input view, sets `kKeyboardGround` unconditionally and never touches the window's interface style. That is why a dark responder's input view shows up light. I plan to read the style from the responder's `traitCollection()`, which means a `dynamic_cast` to `UIView`. A non-view responder, or a failed cast, gets `UIUserInterfaceStyleUnspecified`. I then put that style on `k.window` through `setOverrideUserInterfaceStyle`, but only when `UIView::respondsToSetOverrideUserInterfaceStyle()` holds, so older systems skip it. Finally I call `setNeedsDisplay()` on the input view so it redraws in the new style.

For the dark ground I don't reuse `kDarkKeyboardGround`, because it has 0.85 alpha. The keyboard's blur hides whatever is behind it, but a plain input view has no blur, so a translucent ground would let content show through. A separate fully opaque dark colour does the job. Unspecified or light styles keep `kKeyboardGround`, so nothing changes for them. Tests should check that a dark view's input view gets the opaque dark ground with a dark window override, and that a light or non-view responder still gets the light grey.